Binary image loading still reports its result as a bare -1 or 0. Other commands such as srec_send and dload now return a shared command result that can carry a failure message. The image loader should report done or failed in the same way, so callers handle every load path alike.

Today send_load_image returns -1 when the abort flag is set or a piece failed to send, and 0 after start_registers runs. Neighbouring commands like srec_send, dload_command and on_prompt now return CommandResult, so this loader's plain int is the odd one out. Callers that mix these paths would have to translate the int themselves. The behaviour stays as it is: it still breaks out of the piece loop on abort or a stopped transfer, and it still only starts the registers when everything went.

I return CommandResult::failed() with no message, because per the header comment each failure (ESC, a short file, a stopped transfer) is already said while the session still runs. Adding text here would print it twice. Success becomes CommandResult::done(). The header gains the command_result include and an updated comment. Every caller that compared the result against -1 probably needs a look. A test should check that abort and a short file give a failed result, that start_registers does not run then, and that a full send gives done.